When a run of many frames is evaluated, every frame carries its own full copy of the scene's polygon and spline outlines, even when nothing in the scene changed between frames. A dense static mesh is then duplicated once per frame and memory grows with the frame count. Frames whose scene is unchanged should share a single copy, and a frame whose scene really changed must still get its own, correct outlines.

Today Outlines keeps its points and ends in two plain vectors, so every FrameResult that SceneEvaluator::Evaluate returns owns a separate copy of what CollectSceneLines built. Evaluate recomputes the scene lines on every frame and never compares them with the previous one. I want Outlines to hold its data behind a shared_ptr, so copies are cheap and share storage, and Add copies the store before appending if anyone else holds it. That way earlier frames are never altered. Then the evaluator keeps the last SceneLines, and when the new scene compares equal it hands out that shared copy instead. Comparing after collecting still costs the collection each frame. Skipping collection would need change tracking on the document, which is harder to get right. Equality needs a fast path for identical stores and has to handle empty ones that have no store at all. Points() can no longer return a vector reference, so it returns a span. Callers of Points() probably need a look. The test should evaluate a plane twice and check that both frames point at the same point data. Then it changes the subdivision and checks that the new frame has 20 polygons and its own data, while the first frame still holds its 50.